The driver's process-wide records, such as the port-library record, are global symbols that tests reach with their own `extern` declarations, and some code reads their fields directly. Each record should be private to the file that keeps it. That file should also be the only place that can reset it to its load-time values, so no other code can reach in.

Today `port_backend_record` is a plain global. No header declares it, so the test helper declares it `extern` and assigns `PortBackend{}` to it. `port_backend()` also hands its library handle and entry pointers to anyone, and the fuzz step checks `port_backend().library == nullptr` after `DISPLAYDLL_Done`. Other files can therefore depend on fields that only this file should know about. I'll move the `PortBackend` struct and the record into an anonymous namespace here. The write entry becomes a typed standard-call pointer, and the read entry stays an untyped library entry, because it is only looked up to accept the library. I'm dropping `port_backend()` entirely in favour of a reset function, rather than making it return a narrower view.

The same treatment goes to the log record; the driver-state, display-config and cursor records also become private with their own reset functions, but keep their accessors. The test helper then calls the per-file reset functions in place of the externs, and the fuzzer checks `!PortBackendReady()` after Done. Whether the port header still declares `PortBackend` or `port_backend()` needs a look. A test should check that after a reset `PortBackendReady()` is false, and that it stays false after Done.